Hit testing an SVG document rasterises the whole artwork once at its natural size to decide whether a point lands on painted pixels. When the art declares enormous dimensions, for example an SVG that is a billion units on a side, that mask is far too large to allocate. The result is either huge memory use or a failed surface whose pixels then get read anyway. Hit testing should keep working for very large art, with bounded memory. It should still answer correctly about which regions are painted, and it should never read from a surface that failed to be created.

Right now `SvgDocument::hitTest` builds its `HitMask` lazily. It creates an A8 Cairo image surface of ceil(width_) by ceil(height_) pixels, renders the document into a viewport of exactly width_ by height_, and then floors x and y straight into pixel coordinates. The only guards are the bounds check against width_/height_, the check against the surface's width and height, and a null check on the data pointer. Nothing looks at whether `cairo_image_surface_create` succeeded. For a document sized 1e9 the int cast alone is absurd. Cairo will refuse the size and hand back an error surface, and we carry on as though the mask were valid.

My fix is to give the mask a scale. It equals the smaller of 1 and a fixed maximum side (2048 pixels) divided by the larger of width_ and height_, and I store it on `HitMask`. Both surface dimensions and the render viewport get multiplied by it, and so does the incoming point before flooring. Ordinary art stays at scale 1, so its behaviour doesn't change. Huge art is sampled coarsely, which is acceptable for deciding whether a point sits over paint. I considered two other routes. Rendering only a small tile around the queried point would mean re-rendering on every query, and that throws away the cache-once design. Clamping the surface while still rendering at natural size would just clip the art. Scaling the viewport keeps the single cached mask and keeps the whole picture in it.

As a backstop I'll check `cairo_surface_status` before reading the mask and return false when it isn't a success, in case creation fails for any other reason. The mask's aspect ratio follows the art's, and the max(1, …) floor keeps degenerate sizes at one pixel. Points near an edge can floor onto the last row or column, and the existing width/height comparison already handles that. Bitmap surfaces have the same over-allocation problem, so in the matching change there `BitmapData` falls back to a 1×1 surface.

The test should parse an SVG that is 1e9 square and fills its left half, then hit-test (1e8, 1e8) expecting true and (9e8, 1e8) expecting false. That shows the scaled mask still maps points to the right region without allocating anything near the natural size.